When the rename-from-text-file feature reads a list written by another program, a line that is not valid UTF-8 is read only through a lenient Latin-1 look-alike. A line whose raw bytes, with the file's extension added, spell the name of an existing object in the folder is therefore not recognised as that name. The line should be taken to mean the name its bytes spell, so the taken-name rule applies. A line that names nothing should still be read as Latin-1, with "é" as one byte.

As I understand it now, the rename path reads the list leniently. A byte such as 0xFF becomes U+00FF, and the target name is built from that string. If "taken\xff.txt" already exists in the folder as raw bytes, the rename compares against "takenÿ.txt", which is a different name on disk. It probably either creates a look-alike or misses the clash. The bounded reads now offer a bytes-preserving mode (NotUtf8::AsBytes) and a resolver, ReadingOfListLine, that prefers the object a line's bytes name and falls back to Latin-1. The multiple-path-list browse already follows that rule, so rename should read its list the same way. Inventing a separate decoding here would split the rule.

The subtle part is that the line is a base name, not a path. The check has to be made against the line plus the extension inside the target folder. If that object exists, the name is taken and the duplicate rule gives "taken\xff_1.txt". It must not produce "takenÿ.txt". A line like "caf\xe9" that names nothing has to come out as "café.txt" in UTF-8.

The test creates the raw-byte file with open() on encoded bytes and selects two files. It runs "taken\xff\r\ncaf\xe9\r\n*EOF". It then asserts that the Latin-1 look-alike does not exist, that the raw name and its "_1" sibling do, that "café.txt" exists, and that both sources are gone. Existence of raw names is checked through DecodePathBytes so the bytes round-trip.